The tray icon path trusts the seam's 88-byte record more than it should. Today the record's window field is silently replaced with our helper window, even when the record names a different window. Any flag bits in the record are passed to the shell unchanged, including flags for fields that a version-1 record does not carry. The icon shown is always the small icon loaded at startup, not the main window's own small icon. Translation should refuse records that name another window, pass the shell only the flags version 1 understands, and show the main window's small icon.

Right now TranslateTrayRecord checks only that the record is kTrayRecordSize bytes long. It zeroes the output, sets cbSize to NOTIFYICONDATAA_V1_SIZE, and fills in hWnd and hIcon from its arguments. It reads uID, uFlags and uCallbackMessage from offsets 8, 12 and 16, and copies the 64-byte tip from offset 24. The window dword at offset 4 is never read, so a record that names some other window still gets sent with our helper's handle. Whatever uFlags the record carries goes straight to Shell_NotifyIconA. TrayNotify always passes smallIcon_ as the icon.

The flag passthrough is the real inconsistency. We tell the shell the record is version 1, which ends at the tip. Any flag beyond NIF_MESSAGE, NIF_ICON and NIF_TIP asks the shell to look at fields a version-1 record does not have. So I mask uFlags down to those three. I would rather mask than reject: a caller that sets an extra bit still gets the parts that make sense. The NIF_MESSAGE check in TrayNotify then runs on the masked value, which is what we want.

For the window field, I compare LittleEndian32(record, 4) with ToSeam(window) and return false on a mismatch. The window that hears the icon's mouse messages is the helper, and trayCallback_ is recorded on that assumption. A record naming a different window means the caller expects callbacks to go somewhere else. Quietly redirecting them hides a mistake, so refusing is clearer. The header comment on TranslateTrayRecord has to say it now fails in this case too. The seam's window value is 32 bits, so I compare through ToSeam rather than widening the record's value.

For the icon, I add a private helper, MainIcon. It asks main_ for its ICON_SMALL with WM_GETICON, since the tray draws icons at small size. It falls back to smallIcon_ when there is no main window or it has no small icon. That way the tray follows whatever icon the main window carries instead of the one loaded at startup. The declaration goes in the class next to the other private members.

While I'm here, I want the layout assumptions checked at compile time. The seam's 88 bytes match the 32-bit NOTIFYICONDATAA: hWnd at 4, uID at 8, uFlags at 12, uCallbackMessage at 16, hIcon at 20, szTip at 24, and V1 size equal to kTrayRecordSize. The 64-bit build widens the handles: hWnd at 8, uID at 16, uFlags at 20, uCallbackMessage at 24, hIcon at 32, szTip at 40, and a V1 size of 104. On both builds cbSize is at 0 and the tip runs exactly 64 bytes to the end of version 1. The 64-byte memcpy depends on that last fact. These checks need <cstddef> for offsetof. They also record that translation is needed at all and the bytes can't simply be copied.

Tests should cover these cases. A record whose window dword differs from the helper is rejected and leaves nothing to send. A record with extra flag bits comes out with only NIF_MESSAGE, NIF_ICON and NIF_TIP set. A wrong-size record is still rejected. The tip is still terminated. Through the platform, the icon handed to the shell should be the main window's small icon when one is set, and smallIcon_ otherwise. That second check probably goes through TrayNotify with a created main window, since MainIcon is private.